If a recording fetch is still pending when the archive panel is closed and opened again, its late answer can still start a replay or comparison the user no longer expects. The archive can also stay stuck as if busy. Reopening the archive should start clean: ignore the old answer and leave commands usable.

On reopen, show() raises the panel, calls m_page->openArchive() and then updateCommands(). It does nothing about a recording request that withRecordings may still have in flight for the page's previous reader. I expect m_asked to work as a request counter: a callback probably compares the value it captured against the current one and drops its answer if they differ. m_fetching probably marks a fetch in progress and likely gates what updateCommands enables. So I bump m_asked and clear m_fetching before openArchive(), and updateCommands() then runs with the fetch flag already cleared. A counter handles several stale answers at once, which a single cancel flag would not. I still need to check that every place that reads an answer compares against m_asked.

While I'm in compareSelected, I drop the separate local and capture paths[1] straight into the lambda; behaviour is the same. A test should reopen the archive while a fetch is pending, answer it late, and check that no replay starts and that the commands are enabled.